Diffing two configurations as text is slow on large inputs because the two sides are loaded one after the other, and each load is a whole container's read and parse. Both sides should be loaded at the same time where the platform allows. If either fails to load, the right error should still be reported.

Right now DiffText calls LoadContents for the left side and then for the right, short-circuiting on the first failure and sharing one error string. The two loads don't depend on each other, and each is heavy, so running them concurrently should roughly halve the wait. WriteConfigurationText already has a private FormatPair that runs two jobs on a std::thread, with a sequential fallback on Windows where the tool has no threads. I'd rather lift that into a general RunBoth helper next to PathOf and Say, and have both callers use it, than write a second copy of the thread-and-exception plumbing.

With both loads running at once, they can't write to the same error string, so each side gets its own errorA and errorB plus its own success flag. After both finish, if either failed I report the left side's error when the left failed and otherwise the right side's. That keeps the old rule that the left failure wins. Exceptions from either side come out after both have joined. A test should cover a bad left path, a bad right path and both bad, checking the message each time.